The sending pass reads unsent SMS deliveries page by page, but each page is a separate query taken at a different moment. So the pass does not see one consistent backlog: a row stamped between two pages silently drops out, and the whole filtered, ordered backlog is searched again for every page. The pass should page through the rows exactly as a single read saw them at its first page, in the same order. Memory on the client must stay bounded by one page, stamps must still be able to run between pages, and a pass that is broken off must not disturb the next one.

Today GetSMSPage does keyset paging. TPendingCursor carries the last row's regdt, as the server's text of the time, and its MsgId. Each call runs SqlGetSMS with four parameters: the TTL hours, that regdt (null for the first page), the msgid, and a LIMIT of PendingPageRows. The query compares (m.regdt, m.msgid) against the pair and orders by both. Each page is therefore its own statement and its own snapshot. The documented consequence is that rows stamped meanwhile drop out, and the test relied on it by expecting whole[700] to be missing after MarkSent ran between pages. Each page also repeats the filter and the sort. The regdt has to go out as text and come back in so that the comparison matches to the microsecond.

What I want is one statement and one snapshot, like GetSMS would give, while still handing the client only PendingPageRows at a time. A server-side cursor does exactly that. I'll declare it as NO SCROLL CURSOR WITH HOLD over SqlGetSMS, with the paging clauses and the regdt column stripped out so the query only takes $1, the hours. Then I'll FETCH FORWARD PendingPageRows per page. WITH HOLD matters because the connection runs statements outside a long transaction. Without it the cursor would die at the end of the DECLARE's transaction, and MarkSent has to be able to commit its stamps between two pages. Holding one transaction open across the whole pass is the other route, but then the stamps would sit uncommitted in it and a broken pass would lose them. Fetching everything at once would break the memory bound that PendingPageRows exists for.

The cursor struct shrinks to two flags. Open means the server holds this read's rows, and End means the last page has been read. On the first call I run CLOSE ALL, then declare the cursor through Exec with the hours as the one parameter, then mark Open. Every call that finds End unset fetches. When a fetch returns fewer than PendingPageRows rows, I close the cursor and set End. If the backlog is an exact multiple of the page size, one more fetch comes back empty and closes it, which is the same extra round trip the old code took.

The edge case that needs care is a pass broken off mid-read. Its cursor, qvx_pending, stays open because WITH HOLD keeps it past commit. A new DECLARE under the same name would then fail. That is why CLOSE ALL runs before every declare. It closes every cursor on the connection, so I should check that nothing else on this connection keeps one open. I also need to check that GetSMS, which gathers every page for a count, still starts from a fresh TPendingCursor and reads to End, so that it leaves no cursor behind.

The header comments should say the pages follow one read as its first page saw it, and drop the sentence about stamped rows dropping out. The benchmark's BareSql paged through SqlGetSMS with four parameters. It should now run the statement once with only the hours and check the row count. Its Pass timing probably also needs a sturdier end marker than the worker's loop turning, such as waiting for the pass summary in the log, since a paged pass may span several turns.

The test should pin down three things. First, with 1,201 rows, 300 sharing one time, three pages give every row once in the order of GetSMS, even with stamps on page one's first row and on whole[700] between pages. whole[700] is now expected to appear, because the read predates its stamp. Second, a cursor broken off after one full page does not spoil the next read. Third, a fresh GetSMS afterwards sees the two stamps and returns 1,199 rows.